Back-office windows are deleted every time they close and rebuilt at their next opening. This saves memory, but it is fragile. Four cash-desk windows have to be exempted because other windows keep pointers to them. Every caller that opens a window has to remember to release it afterwards. Code and tests that hold a window pointer can find it null or stale. I want every window to live until the process ends, so pointers stay valid and callers do nothing extra. A hidden window should still give back the bulk of its memory (its native window and screen buffer), and everything except the main screen should do this.

Today `Forms` creates a back-office window on first use and, in `execWindow` after `exec` returns, calls `releaseWindow`. That function resets the slot, drops the window from `m_order`, calls `malloc_trim` on glibc and pushes a fresh `exportedWindows()` list into `anamenu_frm->langTemplateWindows`. The `keptOnceCreated` list exempts `kasagiris1_frm`, `kasiyerdevir_frm`, `kasarapor_frm` and `kasagiris_frm`, because something else holds pointers to them. Other callers have to do the same dance by hand: `WindowedPrompts::cashierReport` calls `releaseWindow` after `reeel_frm` runs, and so does the benchmark.

The underlying trouble is that object lifetime is being used to manage memory. Whenever a window is referenced from elsewhere, deletion turns into a dangling-pointer risk, and the exemption list only grows. Most of what a closed window costs is probably its native window and backing store, not its widget tree. So I keep every object alive and drop only that part. `QWidget::destroy(true, true)` does exactly this: it tears down the native window and its sub-windows while the widgets and their state stay, and Qt recreates the native window at the next show. `destroy` is protected, so I reach it through a small `QWidget` subclass that forms a member pointer to it.

I want this to apply to any window however it is hidden, whether by `exec()` ending, by `hide()`, or by a prompt's own `run`. So I install an event filter in `Forms::add` on every widget except `anamenu_frm`, which stays up. The filter never consumes the event. It does not destroy during the `Hide` event itself, which could pull the native window out from under Qt's own hide processing. Instead it defers with a zero-time single shot tied to the window as context, so nothing fires if the window is deleted first. When the shot fires, it checks again that the window is still invisible and still has `WA_WState_Created` before releasing. This covers a window that is hidden and re-shown within the same pass, and it avoids destroying twice. Only top-level widgets qualify.

With nothing ever deleted, `releaseWindow`, `keptOnceCreated`, the `malloc_trim` call and the `malloc.h` include all go. `execWindow` reduces to exec. `cashierReport` and the benchmark drop their release calls. I also add a typed `window<T>` helper so callers and tests can fetch, and lazily create, a window such as `clayar_frm` instead of reading a slot that may still be null. The header comment has to describe the new lifetime.

The `Forms` test should check that after `raporlar_frm` is opened and closed twice, the pointer is still set, and that `WA_WState_Created` eventually clears. It needs `QTRY_VERIFY` because the release happens on a later event-loop turn.